When an external tool such as logrotate rotates the trace file, the headless slave goes on writing to the old file, and nothing tells it to let go. A reload signal should make it reopen the trace file by its path and say so on standard output. A failed write to standard output should also be reported, naming the output.

Today the headless face wires only termination signals through its signal handler. The core has no reload step. The face's standard-output writer is registered with just a descriptor and a trace-lines flag, so any later report about that writer cannot say which output failed. I am moving to one signal source that emits separate end and reload requests. The core gets a reload that runs a fixed sequence and returns notice lines. For now that is probably the trace file reopen, whose notice reads "## HH:MM:SS Trace file reopened: PATH", and it returns nothing when there is no trace file. HeadlessFace::Reload writes each returned line through out_. That keeps the notices in their place among the trace lines and avoids a separate path to stdout.

The window face ignores the returned lines, since it does not print notices. AddDescriptor now takes a name, so the constructor passes "standard output", which failure lines on standard error will use. The header comment also needs to mention the reload notices. Tests should cover these cases:
- a reload with a trace file yields exactly one notice on the output, in order with the trace lines;
- a reload without a trace file yields nothing;
- quiet mode still shows the notices.